The CKivTex test file does not match what the project's formatter produces, and neither do several neighbouring texture sources and tests. Table rows are hand-wrapped at odd points, trailing comments sit at uneven columns, and one expected-pixel vector breaks mid-list. A formatting check, or anyone who runs the formatter, gets a noisy diff in files nobody meant to touch, and real changes get buried in it. I want the file laid out exactly as the formatter lays it out, with no change to any test case, expected value or log message.

The tests in this file are table-driven. CreateRectsClipsBothRectanglesOrFailsWithTheFirstFailingCheck lists its cases as braced initialisers: a name, texture sizes, an optional source rectangle, a position, and the expected result or log line. Short rows fit on one line. Longer ones, such as the corner-ordering case and every failure case whose expected message is a long "CKivTex::CreateRects failed ..." string, were wrapped by hand, with most fields on one line and the message pushed onto the next. The CopyRect tests also have trailing comments padded to columns that no longer line up, and FillRegion's expected pixel vector is split after the fifth element.

None of this is what the formatter emits. When the formatter cannot fit a braced list on one line, it puts every element on its own line instead of packing them. It aligns consecutive trailing comments to a single column. It prefers to break after the first argument of EXPECT_EQ so the whole vector literal fits on the next line. The other files changing alongside this one show the same rules in force. Single-line function bodies such as GetClassName, Touch and AlphaOf get expanded, long parameter lists are re-packed up to the column limit (probably about 120 characters), and the texture-manager test's case table gets the same one-field-per-line treatment. So this is a project-wide reformat, and this file is one piece of it.

I could keep the compact hand layout by fencing the tables with formatter-off markers, or by shortening the rows. Markers scattered through test files tend to spread and go stale. Shortening would mean renaming cases or changing data, and that is not a formatting job. The one-field-per-line rows are longer, but they are what the tool reproduces every time, and that determinism is the point. I will take the formatter's output as it is.

Most of the file needs care only where it should stay untouched. Rows that already fit on one line, like "whole source inside" and the overhang cases, stay as they are. The far-off rows using INT32_MAX - 3 and INT32_MIN keep exactly those expressions. Every expected log string, including its trailing newline, must come through byte for byte. So must each pixel constant in the CopyRect mask table, such as 0x80123456 for the plain copy and 0xFF124356 for the masked merge. In the mask table only the whitespace before the "// plain copy" comment moves.

The companion files need the same pass: the atlas test's MasterPixel helper and its sElems string, the texture-manager header declaring IsEligibleForPurge, the atlas loaders, the texture-manager test, and the texture source's small inline helpers and accessors. All of these are whitespace and line-break changes, and none alters a signature or a body.

No new test is needed. The existing cases must compile and behave exactly as before: the same clipping results from CreateRects, the same first-failing-check messages, and the same pixels after CopyRect and FillRegion. The meaningful check afterwards is that running the formatter over these files gives no further changes, so the tree stays clean for later work.